The updater always keeps its lists in TKBackupqrn.ini beside the program, even where that folder may not be writable or obvious. Let the settings file be located sensibly, and tell the user in the status bar which file holds the lists. Tests must keep pinning a known file.

Today the test fixture sets programFile but no settings file, and the window derives the settings file from it as the folder of the program plus TKBackupqrn.ini. The window is moving to a lookup for the settings file that may choose another place than the program's folder, probably depending on what exists on disk. It also gains a separate read-only file of Download defaults, and it shows "Einstellungsdatei: …" in the status bar. The fixture's promise that the file is C:\TKBackupqrn.ini would then hinge on that lookup's rules. FormServices therefore gains an explicit settingsFile that bypasses the lookup when set.

In the fixture I set s.settingsFile to kSettingsFile and leave systemSettingsFile empty, so no defaults file is read. The fixture comment changes to say the settings file lies beside the program as a given, no longer as a consequence of deriving it. The tests should pin the status text and the status bar's tooltip, which show "Einstellungsdatei: C:\TKBackupqrn.ini" when no file exists. They should also pin that the tooltip always carries that text. The accessible name follows the status text.